When the stock or articles sync console is started with a text in the last-sync date field that is not a date, the job silently runs from the field's last valid date. Such a start should be refused with a message that names the field, and no job should start, as the order fetch already does.

In winMain::btnGetOrders_Pressed the order fetch closes the calendar of jsDateTimePicker with closeDatePicker(). It then runs commitTypedDate, and if that returns "false" it shows a message about the Abholdatum, re-enables the button and stops. The sync consoles' start goes straight to saving the status form and building the request. So a bad typed text there probably leaves the field on its last valid date, and the job starts from it. Copying the block into start would duplicate the message. I'd rather move it into a MainWindowBehaviour helper that takes the picker and the field name for the message, returns whether the date was taken, and is called from both places. The button here still has to be re-enabled on refusal.

The Console struct needs its picker, jsDateTimePicker2 for stock and jsDateTimePicker3 for articles. Refusal must happen before c.status->save, so the status file is left as it was. A test should type an impossible date such as 32.13.2026 into each console. It should expect exactly the message naming "Datum der letzten Synchronisation" and an unchanged status file, and confirm that stopping reports the job as not running. It should also check that a valid typed but uncommitted date is the one the job goes on from.